Today every GET to the HTTP front gets the JSON-RPC handshake answer, whatever its path. A load balancer therefore cannot tell whether a server can take calls: its database may be down, or it may be stopping. Monitoring also has no figures to scrape, such as queued requests, busy workers, calls by method and outcome with their durations, database errors, retried conflicts, replayed writes and drains. The server should answer GET /ready with whether it is ready, and GET /metrics with its counters in Prometheus text form. The handshake on the RPC path must keep working as it does now.

Right now `Respond` treats any GET as the handshake. It logs "(handshake)" through `LogLine` and returns a 200 JSON answer, so a probe sent to another path gets a misleading success. I want GETs whose target is not `kPath` to go to a new `Monitoring` answer, and the handshake to stay on `kPath`. `Monitoring` builds the whole response text and passes `!close` for keep-alive. I run it in the worker, as `Respond` already is, and not in the event loop, because readiness touches the database and a slow query must not stall the loop.

Readiness works like this. If `stopping` is set, it answers 503 "parando". Otherwise it takes `server.Connection()`, rolls back any transaction left open, runs "SELECT 1" and answers 200 "pronto". Any `std::exception` is passed to `LogFailure` under "/ready" and gives a 503. `LogFailure` is also where I count `databaseErrors`, so a failed probe shows up in the figures too. /metrics returns `Metrics().Text()` with the Prometheus 0.0.4 content type and does not touch the database, so it still answers while the database is down. Neither answer goes through `LogLine`, so probes are not counted as calls.

The call figures go into `LogLine`, since every call outcome already passes through there. The duration has to be computed before the `options.log` early return, so that calls are counted even when logging is off. The method label is the method itself when `server.HasMethod` knows it, and "desconhecido" otherwise. That keeps the label set bounded against arbitrary client input, and it probably puts the handshake under that label. The outcome goes through `OutcomeLabel` and the duration is recorded in seconds. `queuedRequests` is set from `jobs.size()` whenever `NextJob` takes a job. `busyWorkers` goes up and down around `Respond`; I still need to check whether `Respond` can throw past that point, because the decrement would then be skipped. The other counters belong where those events happen. `drains` goes in `Shutdown`, only when `serving`. `retriedConflicts` goes in the conflict retry, and `replayedWrites` goes where an idempotency key is already recorded. The header also needs the `Monitoring` declaration.

Tests should pin down the following. GET on `kPath` still returns the handshake. GET /metrics returns 200 with the Prometheus content type and text that includes the counters. /ready gives 200 "pronto" with a working database, and 503 once shutdown sets `stopping` or when the database fails. A call made with logging off still increments its method and outcome counter, and an unknown method is counted under "desconhecido". Keep-alive on these answers should follow the request.